The DCSG and AY tone tests repeat the same check for fractional tick lengths: enough runs, each 7 or 8 samples, averaging 7.5. These copies can drift apart. Both chips should be held to one shared check so they stay in step.

Today the test TicksOfAFractionalLengthKeepTheAveragePeriod in the DCSG tone tests, and its twin in the AY tone tests, inline the same block. They assert more than 100 runs, expect each run to be 7 or 8, sum the runs, and EXPECT_NEAR the mean to 7.5 within 0.01. I am moving that into a helper in testing_support, expectFractionalRuns(runs, expected), and calling it from both tests. The DCSG test still trims leading runs shorter than 7 and drops the last run before the check, and the AY test still pops the last run. That preparation is setup specific to each test, so it stays outside the helper.

The helper contains an ASSERT for the run count. An ASSERT inside a called function only returns from that function. So I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to the whole-tick or envelope part. The helper probably has to work out the allowed run lengths from the expected mean, the floor and the ceiling of 7.5, rather than hard-coding 7 and 8. I still need to check where testing_support lives and that both test files include it.